When a matrix product in the transformer planner has more output blocks than there are tiles, the planner simply schedules another full wave. Each extra wave adds phases, even when one tile could compute two blocks that share a weight column within a single exchange. The planner should use that room to fit as many products as possible into one wave. A test should pin down the resulting phase counts and the work given to each tile.

Today `Planner::product` cuts the job list into waves of `tile_count` jobs, one output block per tile. Sixteen feed-forward blocks on eight tiles therefore take two waves, although two blocks of the same weight column could share that column's weight block in every round. I want a slot list in which a slot holds one job, or two jobs with the same weight and column. Pairing applies only when two left blocks at `maximum_rows`, plus one weight block and one bias block, fit in `EXCHANGE_WINDOW_BYTES`. I cap the number of pairs at `jobs.size() - tiles`, so pairing stops once everything fits in one wave and tiles are not loaded for nothing. I group jobs by weight and column in the order each column first appears. The leftover job of a column with an odd count, or the remaining jobs of any column once the budget is used up, fall back to single slots. The wave loop then steps over slots instead of jobs.

The test needs the shape pinned down with `row_block` 15. With sequence 30 on 8 tiles, the third product (the first feed-forward one) should give a `phase_count` of 2. With sequence 45 on 4 tiles, each column has three blocks, so it gets at most one pair, and the product takes four waves, which is 8 phases. In the compute phase right after `first_phase`, I also check that no tile gets more than two blocks' worth of commands, 2 × 3. The test file needs `<map>` for the per-tile count.